A user name becomes the header of that user's own section in config.ini, and the file is written in code page 936 (GBK). Today almost any name is accepted. A name containing "]", a line break or another control character, a leading or trailing blank, or a character GBK cannot hold produces a section that does not read back as the same user. That user's cash, position and stock code are silently lost or mixed up. The add-account dialog should refuse such names with a clear, specific message before anything reaches the database, and every name it accepts must round-trip through config.ini.

Each account's settings live in config.ini under a section named after the user, beside the shared section that holds things like the login name. The file is GBK-encoded, and the name is written between brackets as it is. So whether a user's numbers survive depends on the name being a valid section header. A "]" ends the header early. A line feed, carriage return or U+0085 breaks the line, and a tab, NUL or DEL is a control character as well. A blank at either end is probably trimmed by the reader, so the section read back is not the one written. A character outside GBK cannot be encoded at all. The euro sign is a trap here because GB18030 and GBK do not agree on it, and han characters such as 䶮 or anything in extension B are missing too.

I could escape names on the way into the file instead. But other code reads this file, and an escaped section name would no longer match the plain user name anyone else looks up. Refusing bad names at the door is simpler and keeps the file readable by hand. I'll put the rule in one GUI-free function in a small UserName unit. It takes a name and returns a human-readable problem, with an empty string meaning accepted. The add-account dialog shows the message and stops, and the rule can be tested with no windows.

The messages should say exactly what is wrong. There is one each for empty, "]", control characters, a blank at the start or end, and more than 32 characters. For a non-GBK character the message names the character and its code point, such as "€" (U+20AC) or "𠀾" (U+2003E), so a user can see which one to remove. A lone surrogate cannot be shown, so it is reported only as its code point, U+D83D. Supplementary characters must be taken as whole code points, not two halves. The ideographic blank U+3000 counts as a blank at the ends, but blanks inside a name are fine. "[", "=", ";", "#" and quotes are all accepted, since the reader takes them back intact, even with ";" at the start. Fullwidth Latin letters are in GBK and pass. The limit is 32 characters, so 32 copies of 交 pass and 33 ASCII letters do not. "[vip]" must report the bracket, not something else.

The dialog in the other test file needs to use this rule so a refused name never reaches the database. That test file also pins down that the config file is not rewritten when nothing changed. The users-core test now includes Settings.h and UserName.h.

The test has two halves. The first compares the returned problem for each row, accepted and refused alike. The second applies only to accepted names and proves the rule is sufficient, not merely plausible. It writes the shared section through saveSystem and saves the name's own settings with saveUser: cash, position, cost price, stock code and win count. It also saves another user's settings. Then it reads the file back. Each field must return unchanged, the other user's section must be untouched, and the shared login name must still read "x". The stock-code fallback for the read returns a distinct value, so a missed section would show up as a wrong stock code rather than pass quietly.

That round trip over awkward but legal names like "[vip;a=b#\"q\"" and "张 三　trader" is what gives me confidence that the refusals are not too strict and that nothing left allowed can corrupt config.ini.